When a player already sets their own GStreamer plugin path in the versioned variable GST_PLUGIN_PATH_1_0, the engine's sound plugin is not picked up. The game then no longer signs in to the sound server with the game role. A player's own plugins and tracer should keep working, and the game should still play as a game.

Today EngineSoundEnvironment::Prepare always adds the engine's plugin folder to the plain GST_PLUGIN_PATH. GStreamer reads the versioned GST_PLUGIN_PATH_1_0 instead of the plain one wherever the versioned one is set. So a player who sets GST_PLUGIN_PATH_1_0 hides the engine folder, and the client plugin that tags the stream never loads. GST_TRACERS is already merged through TracersWith, so the tracer part is probably fine already, but it is cheap to cover it in the same test.

I pick the variable the same way GStreamer does. If GST_PLUGIN_PATH_1_0 is set, I prepend the folder there, keeping its current value through PluginPathWith. Otherwise I keep using GST_PLUGIN_PATH. I could write both variables, but that would change the plain variable even when it is not the one being read, so I prefer to touch only the one that matters. The new SoundStream test sets GST_PLUGIN_PATH_1_0 to a players-plugins folder under pages and GST_TRACERS to "latency". It then checks that the stream signs in and that media.role is still kGameRole.